When an ftpinfo.ini left by an earlier version already exists with group- and world-readable permissions, the upload settings dialog should still load its stored values. After saving it must leave the file private to the owner (mode 0600). Today the file keeps its old loose mode.

The test for settings persistence only covers a fresh ftpinfo.ini. FrmUploadInfo writes it, and afterwards the test checks that it is mode 0600 and that the transient status text ("busy") is not saved. That passes when the file is newly created with restrictive permissions. The realistic upgrade case is different: an older build wrote the file with default permissions, for example owner read/write plus group and other read. Most likely the save path sets the mode only when it creates the file, or relies on a umask. Either way an existing file keeps its old, wider mode. I need the save to tighten the permissions of an existing file too. Setting them explicitly after each write looks more reliable than setting them only at creation.

The test should create the ini first, holding a minimal [TEXT] section with txtUserId=old, and set it to 0644-style permissions. It should then check that the dialog loads "old" into txtUserId, which proves the pre-existing file is really read and not replaced. After cancel it checks the 0600 mode and the absence of "busy". The ini path has to be declared before the dialog is opened. The separate exists check is no longer needed because the test creates the file itself.